The data-driven tests in our suite repeat the same ceremony in every file. Each _data function declares its columns one addColumn at a time, and each test body pulls them back one QFETCH at a time, so every column name and type is written twice. Several files also carry their own copies of small helpers, such as dumping query rows as "a|b|c" text or reading a file's bytes. The switchboard tests also still hold a command-placement check. I want these tests shorter and consistent, with one shared way to declare and fetch table columns, and with no behaviour of the tests lost.

Today the switchboard tests declare each data column with QTest::addColumn and read it back with a matching QFETCH. In functionKeysInAField the three columns key, shift and message each appear twice, with their types spelled out each time. The accpac settings, master files and foundation tests do the same. They also keep private helpers: storedRow, and a rows function that walks a QSqlQuery and joins each record with '|', plus readAll and writeFile. These copies can drift apart, and the ones shown differ already. storedRow flattens every value into one string, while rows gives a list with one entry per row.

I will use one shared support header, support/datarows.h. It provides columns<...>(names...) to declare a table's columns in one call and fetch<...>(names...) to pull them back as a tuple I can unpack with a structured binding. Test files then include that header instead of writing the boilerplate. I considered keeping QFETCH and only sharing the row dumper, but the repeated column ceremony is the larger part of the noise. A single call that pairs the types with the names also keeps each column's type and name together in one place. Comments that sat beside individual addColumn calls, such as the meaning of "answer" or "expected", move into a comment above the columns call so their wording stays. Elsewhere, storedRow gives way to book.rows and readAll to fileBytes. The exact behaviour of those replacements needs a look so that the "refused Save wrote nothing" comparison still compares everything.

In this file, commandPlaces and commandPlaces_data go away. That also removes the only uses of QMenu and QTabWidget here, so those includes go too. I need to make sure the placement and caption check on buttons and menu items, for example "&Setup" for cmdCompanyDetails and "&Help" for mnuAbout, is still covered somewhere. It probably is covered elsewhere, but I should confirm that before dropping it rather than assume it.

There are some edge cases. The type list given to fetch must match the types given to columns exactly and in the same order. A mismatch here should fail the same way a QFETCH type mismatch does, not silently convert the value. The int column built from Qt::Key_F3 has to stay int, and the bool must stay bool. Structured bindings also behave differently from plain locals. Before C++20 they cannot be captured by a lambda, so any test body that captures a fetched value needs checking. The long fetch calls in the master files test wrap across lines but keep the same order.

For tests, the rewritten tests themselves are the check. Every data row should still run with the same values, so functionKeysInAField still presses F3 and Shift+F5 with the function key list as the message. The shared row dumper should give the same output as the local copies it replaces, so that before/after comparisons of tblAccpacSettings and the customer and vendor tables behave as they did.